When the host automates the reverb's algorithm parameter, or a restored state changes it, the plugin window does not follow. The old tile stays selected and no colour wave plays. The knobs stay bound to the previous algorithm's parameters, so turning them moves the wrong reverb's settings. The window should follow such a change the way it follows a preset load. It should not write any parameter back to the host, since the automation already carries its own values.

Right now the editor only reacts to an algorithm change through its own paths. A tile click goes through MainComponent::setNewAlgorithm with fromPreset false. That path carries the old damping knob's position over to the new algorithm's damping parameter and writes it. A preset load goes through presetLoaded. Nothing listens to the `algorithm` parameter itself, so host automation is never seen. I'll attach a juce::ParameterAttachment to `algorithm`. It calls back on the message thread even when the host sets the value from its automation thread. I'll reset it first in the destructor, before the look-and-feel teardown. I can't reuse setNewAlgorithm for this. Its non-preset branch would write the damping parameter, and that would send a change back to the host that the host never made. So MainComponent needs a split. A new followAlgorithm only updates currentAlgorithmKey and rebinds the knobs. setNewAlgorithm keeps its write step and calls followAlgorithm for the rebinding.

The editor's own tile click also fires the attachment. The tile is already selected at that point, so the callback returns early when the target tile is selected. It also returns early for an index outside 0..3. Otherwise it sinks every tile to rest, selects the new panel, triggers the colour wave, and calls followAlgorithm. A test should set `algorithm` from another thread and pump messages. It should then check the tile selection, the colour manager's target, the diffusion knob's label and currentAlgorithmKey. It should check that the host saw only its own change and that dampingFreq_plate is unchanged. Finally it should check that a normal tile click still works afterwards.